The library still routes callers through the global subsystem accessors in Subsystems.h, such as TheApiConfig, TheRegister and the SDS inbox and outbox forwarders. They hide the real owner and keep the old facade alive. Tests and library code should reach each subsystem through g_library so the facade can be retired.

This test fixture sets up a loopback gateway config. It pushes it in through TheApiConfig().SetValues and then reads it back through g_library.config.LinkValues() to copy into the link working copy. So one setup step uses two paths to the same object. TheApiConfig is only a forwarder in the library source that returns g_library.config. The fixture also includes Subsystems.h. Across the project that header is being emptied: the SDS and register forwarders are going away, and callers switch to g_library.sds and g_library.reg.

Here I write the config through g_library.config directly and drop the Subsystems.h include. Library.h is already included and declares g_library. I keep TheApiConfig for now, since other callers probably still use it and it stays among the remaining forwarders. Nothing in behaviour should change, because both paths hit the same object. The existing link-retry test, which advances past kLinkRetryIntervalMs and checks the simulator connection, should keep passing unchanged.